The integer reader's overflow check is off when a digit is larger than the limit, because the subtraction wraps around and the value is accepted. It also does a division for every digit. Numbers up to the limit must be accepted, anything above rejected, in every base.

Today `readMagnitude` tests each digit with `magnitude > (limit - d) / b`. For `d <= limit` this is an exact test that `magnitude * b + d` stays within `limit`. But `limit - d` is unsigned, so when `d > limit` it wraps to a huge value and the check passes. A magnitude can then go over the limit, which only matters for a small limit, probably a narrow target or a zero bound. The check also divides once per digit, and it rebuilds `b` inside the loop.

I'll compute `cutoff = limit / b` and `lastDigit = limit % b` once before the loop. A digit overflows when `magnitude > cutoff`, or when `magnitude == cutoff` and `d > lastDigit`. There is no subtraction, so nothing wraps, and the loop no longer divides. Simply moving `b` out of the loop would still leave the wraparound. The loop keeps reading digits after an overflow, and the result is still `any && !overflow`. Tests should cover exactly `limit` (accepted), `limit + 1` (rejected), a single digit above a small limit, and bases such as 16, where `lastDigit` is nonzero.